A few spots in this file break the project's layout conventions. A one-line function body sits on the same line as its signature, and a long call is wrapped differently from the rest of the code. Bring these spots into the common style so diffs stay clean and the formatter produces no churn. Behaviour must not change.

FieldText builds a string from a fixed-width field, capping the length with strnlen. Its body is written on the same line as its signature. In RemoveFileBeneath, the OpenAt2 call is split with its arguments aligned under the opening parenthesis. Elsewhere the code puts bodies on their own lines. A long initializer breaks after the equals sign and moves the whole call to one indented line. This file is probably just lagging behind a formatter setting that disallows short functions on a single line. The same reflow applies to ClockSeconds, the Sys_Stub functions and the length computation in Sys_ConsolePrintf.

I am only moving whitespace and line breaks. The strnlen bound, the O_PATH | O_DIRECTORY flags and the RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS resolve mask all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.